The picture catalogue that describes every bundled image (its file name and pixel size) is still spelled in German: the namespace, the entry type, its fields and many entry names. The rest of the codebase is moving to English identifiers, and this mismatch makes the image code hard to read for contributors who don't speak German. Give the catalogue English names throughout, and update every consumer so the build still compiles and every image keeps its current size.

The generator functions in this file, splash, logo, werbung, computerMarke and ordnerbild, each read their canvas size from an entry in the catalogue, currently bilder::splash.breite and hoehe, bilder::werbung1, bilder::computer, bilder::ordnerbild and so on. They then paint onto a Leinwand of that size. Once the catalogue is renamed to pictures, with a Picture type whose fields are file, width and height, none of these lookups will compile. Some entries also get names that say what the picture is rather than mirror the old German words: advert1, computerMark and newFolderGlyph.

I'm keeping the rename to the catalogue and leaving the local German names here (Leinwand, nachthimmel, werbung, ordnerbild) as they are. Mixing in a wider translation would bloat the change and make it harder to check that behaviour is unchanged. All I touch in each function is the single line that declares w and h, so the drawing stays the same. werbung keeps taking its size from the first advert entry for every ad number, as it does now.

Other code, such as the main form's werkzeug, bildknopf, loadPictures and the toolbar builder, has to switch to the new names in the same step. Anything else that still says bilder:: needs a search. A test, or even just a check against the catalogue, should confirm that each generated image still has exactly the width and height listed for its entry, so that a wrong mapping (say computer to computerMark) shows up as a size mismatch.